The sawmill protocol view carries its own printing: it overrides print, owns the sawmill print data object and exposes it. The industrial view does the same, and the analysis form keeps a copy too. Printing should no longer live inside each of these views. Each view should keep only its layout, so that the printouts are made in one consistent way.

Today TWZXDATSAEGE_Form overrides print(Printout). It picks the selection for Fuhrauswertung, Einzelstamm and Sortiment, or the current truckload for the others. It checks classViewReadable before any printout that needs class sums. Then it hands the job to its own SawmillPrintData through m_printData. TWZXDATIND_Form has a matching override, and TAnalyse_Form holds a TSAEGE_DM. With three separate owners, the rules about which truckloads to print are kept in three places. In the other changes, SawmillPrintData loses its print dispatcher and the analysis form gains printFromCatalog, so printing is probably moving to a shared catalogue of printouts.

In this header I drop the print override, the printData accessor, the m_printData member and the SawmillPrintData forward declaration. I keep qualityTab(), since the Qualität/Stärkeklassen tab still belongs to the view. The .cpp loses the constructor initialiser and the includes that are now unused. I still need to check the callers of printData() and the point where ProtocolViewBase::print gets dispatched. A test should confirm two things: that the printouts from this view still print the right truckloads, and that they still refuse with the Stärkeklassen message when the class views cannot be read.